When a window's web process keeps dying, the shell gives up after three crashes within a minute and shows its crashing page. What happens after that is not pinned down. A page whose process dies again, or whose host then fails, must not start a fresh crash loop at once: nothing should reload or be shown again until a quiet minute has passed. Failures that are neither network nor certificate, such as a file that does not exist, should get the shell's own page and a log line, not silent handling or the engine's error page, and should stop the retries.

These tests drive the window's load policy through timed steps. Each step gives an event (crash, failed load, timer due, network change) and what must follow: a log text, the shell page shown if any, whether to reload, and what to do with the timer. Today a LoadFailure has three kinds: Network, Certificate and NotNetwork. kCancelled is the only NotNetwork case. So the policy treats any failure that is neither network nor certificate as one bucket. Once it gives up on crashes, no case says what a further crash or failure may do.

The fix has two parts. First, the policy needs a quiet time that starts each time the crashing page is shown, and it lasts a minute. During it, a dying process arms the timer for the rest of the minute. From a crash at 3 s after giving up at 2 s, that is 59 s. When the timer is due at 62 s, the crashing page comes back. A network failure in that window shows the unreachable page but waits until 62 s before retrying, with a 52 s delay. Once the quiet time has ended, for example at 70 s, a crash starts the count over and reloads. Second, the catch-all kind has to split. Cancelled stays a non-event. A new Unavailable kind carries a reason, NotFound or Other. It shows a new ShellPage kind, logs "a page cannot be shown (not found); nothing is loaded by itself", and cancels the timer so that later due events and network changes do nothing.

I could extend the crash counter so it never resets after giving up. That would wedge the window for good. A fixed minute after each showing matches the existing "within a minute" rule. It also keeps the window recovering by itself once things calm down. I considered reusing the unreachable page for not-found. That would promise retries that never come, so the new kind gets its own page and ends the retries.

Several edges need care. Real timers can fire early, so a due event before the quiet time ends must re-arm for the remainder: 22 s at 40 s, 1 s at 61 s. It must not act. An Ended termination or a network change during the quiet time keeps the timer as it is. The same goes for a network change during the ordinary crash pause. The crash window bound is strict. A third crash at exactly 60 s counts two and pauses 2 s, while one at 59999 ms gives up. After the crashing page is shown again at 62 s, a crash at 62.5 s waits 59.5 s. That is measured from the new showing, not from the crash. Once the quiet time is over, a network change again reloads at once.

Beyond the policy, several other places must follow. ShellPage gains the Unavailable kind and its field. The renderer needs French text for both reasons, and it must not name the host for them. The backend must map the engine's error domains and codes into the portable side, including cancelled and file-does-not-exist. Every LoadFailure literal in these tests needs the new field. I'm adding a gave_up_at_2s prefix and a then helper so each quiet-time case starts from the same giving-up steps without repeating them.

The tests should also cover a few cases outside crashes. A different host failing during retries must be logged and shown under its own name while the delays keep doubling, 4 s and then 8 s. A network failure after the certificate page must start the retries at 2 s. The cancelled case stays as it was: the timer is kept, and the retry happens on time.